On a shared store, a sending run can hand a message to a session, get held up (paused, the machine suspended, a slow store), and then send it after its claim's lease may have passed to another run. That risks sending one entry twice. A message taken too late should not go out. It should go back to the list, the claims should be renewed, and the user should be told once.

Today, dispatch hands each prepared message to its session's feed, and the session sends whatever it takes, whenever it takes it. The list renews claims at a third of the lease, but only when nextRowToSend runs. If the process stalls after handing over a message, the session thread can still send it once the lease has lapsed, even though another run may have claimed the entry by then. The fix stamps each message with a deadline on the claims' clock, using m_list.claimsSafeUntil(), which is half the lease past the oldest renewal and 0 when not claiming. The feed checks that deadline when it takes a message. A stale message calls back through a queued invoke into messageStale. That handler drops the tag from the session's handed list and from m_bytes, releases it in the list, and continues through goOnAfterResult, which I factor out of messageFinished. The next dispatch then renews the claims first.

In StartRun I register onStale next to onFinished and reset m_claimsChecked, so the notice is emitted once per run. A test should freeze or advance Claims::clockMs past notAfter between dispatch and take. It should assert that nothing is sent, that the entry returns as pending, and that the activity message appears only once. It should also check that a notAfter of 0 never goes stale.